Each text line record carries its own neighbour links and separate pointers to its text and highlight bytes. The store also keeps the same line order in its index, so two structures must be kept in agreement on every link and unlink. Per-line memory is larger than it needs to be, and any mismatch between the two leaves a broken view of the text. The line order should live in one place, and lines should be leaner. Callers should still reach the neighbours, text and formats of a line, and caret placement, wrapping and highlighting should behave as they do today.

The caret and view code in this file reads a line's neighbours and bytes straight from its fields. CharOffsetToColumn and ColumnToCharOffset check `line->Next` to decide whether a trailing CR may hold the caret, and they index `line->Data` when expanding tabs. Expand reads `line->Formats` and `line->Data` per character. CurrentViewToUnwrapped and UnwrappedToCurrentView walk `Prev` and `Next` across continuation segments to convert between wrapped rows and logical positions. All of this assumes the line struct stores those members directly.

The store is moving away from that layout. LinkAfter and Unlink now leave the neighbour wiring to `index_`, and they only adjust `Buffer` and `last_` at the edges. Once the line no longer owns `Next` and `Prev` as plain pointers, every reader has to ask for them. The same goes for `Data` and `Formats`. The line storage changes too: `TextRoom()` takes the place of `Capacity`, a `Storage` flag marks lines that have an attached track, and the text and format bytes probably sit at a place only the line can compute. So I turn all four into accessor calls: `Next()`, `Prev()`, `Data()` and `Formats()`.

One option is to keep the fields as cached copies and refresh them from the index. That would rebuild the duplication this work means to remove, and it adds a new way for the copies to go stale. Accessors keep the call sites almost unchanged, so the logic here does not move. In hot loops, such as the search scan, the other code uses a walker object instead of repeated `Next()` calls. In this file the loops are short, so calling `Data()` per character is acceptable. I may hoist it later if profiling asks for that.

The edge cases are the ones the code already encodes, and they must hold unchanged. On a line with no tab, an offset at or past `Len` maps to `Len - 1` only when the line ends in CR and has a successor. Otherwise it maps to `Len`. The end offset in ColumnToCharOffset lets the caret sit past the last character only on a final line without a CR. The continuation walk stops at the first segment, where `Prev()` is null or the line is not a continuation. `Formats()` may be null, and in that case the format is zero. The unwrap loop stops when the next segment is not a continuation or the position falls inside the current segment.

Beyond this file, every reader of these members has to follow. That includes the mouse and word-selection code, the format and token helpers, the search places and scanners, and the store's own `LogicalLineStart` and `InsertCharAt`. InsertCharAt also needs to take `Data()` once before its memmove. Whatever else still touches the old fields needs a look, because the compiler will flag each of them.

Tests should pin down the behaviour that must not move. Column and offset conversions need checking on lines with tabs, on a CR-terminated line followed by another line, and on a final line without a CR. Round trips between wrapped rows and logical positions need checking across several continuation segments. Cell expansion needs checking both with and without format bytes. Linking and unlinking at the head and tail of the text should also be checked, so that `Buffer` and `last_` stay correct now that they are updated only at the edges.